The surface layer still uses its old verb names: GetImage, Cls, PSet, Point, SetBackColor, PaintPicture, SetPicture, Visible and DoEvents. They are terse and their meaning is unclear. The surface is being renamed to descriptive names such as Snapshot, Clear, Plot and ColourAt. Its text and number helpers are moving out into their own places. Every caller, including the window tests, must be updated to build and behave the same under the new names.

The window test reads the card back in two places, to compare it with what the screen shows or with a fresh state's card. The first is when it checks that the card is drawn whole inside the frame of surface 4, by grabbing a 896 by 671 region at offset 2,2. The second is when it checks that, on a run without exit, Picture4's image equals a fresh state's Picture4. Both places call Surface::GetImage, which is being renamed to Snapshot as part of the wider renaming. Snapshot still returns an Image copy, so the semantics stay the same. The only change is the name.

I am renaming the calls rather than keeping GetImage as an alias. Keeping two names for one verb would defeat the purpose of the renaming. Other parts of this file still need a look for old names such as PSet, Cls or Visible, though probably only these two calls are affected. The existing assertions already pin down the behaviour. After the rename they should pass unchanged: the grabbed frame matches the snapshot pixels, and the no-exit path leaves the card equal to a fresh one.